Two Mirels saving the same tablet can interleave their writes. A damaged or cut-short tablet file gets merged as if it were whole, which can silently drop cells. Saving should be serialized. A damaged file should be kept aside and the user told where. The window should show exactly what was written.

Today TabletRecords reports only whether the file could be read. A file that parses but is not in a shape Mirel writes (cut short, a bad record, empty) flows straight into the merge, and the merge then deletes or rewrites cells on that bad basis. The shared RecordStore mechanism now takes a lock on the store from its read to its rename. It also distinguishes Whole, Unreadable and Damaged files. So the tablet store has to supply its path for the lock and for the aside copy, and return a FileShape with a reason in *why when damaged. The macro store already does this through a Damage check. I'll follow that pattern for tablet lines: each cell place "A1".."Z50" must carry a parsable line.

I'm also overriding Adopt. The tablet window shows the cells, so it should take the merged records before they are written. That way the on-screen state matches the file, and the base becomes what was written. The record for a formula cell should carry only the formula, not its computed value. Otherwise two Mirels with different recalculated results would conflict needlessly, so the class comment changes to say so. Tests should pin several things: a truncated file is classed Damaged, copied aside, and not merged; a formula cell edited only by the other Mirel keeps that edit; and after Save the window shows the merged cells.